The GUI tests under a real X session no longer match the application. The input and output text boxes are now multi-line areas, and the warning for a failed decryption now opens with a plain sentence that names the file. The raw cause has moved into a "Details:" line. The tests need to follow both changes. The conversion assistant also has no GUI coverage at this scale and font. Each of its steps should be walked through with real files, checked to fit on the screen with every button caption shown whole, and kept as a screenshot for review.

The failed-decryption test still expects the warning's main text to be the low-level size message from testing::SizeMessage("Tea"). It expects exactly three detail lines: the file, the likely cause and what to do. The dialog now leads with a sentence saying that 'notes.docTea.ENCRYPTED' could not be decrypted and that nothing was written. The low-level message becomes a fourth detail line prefixed "Details: ". I keep the test asserting the full text and the full details list rather than checking pieces, so the wording stays pinned.

The middle-click paste test looks up outputText and inputText as TextBox and uses line-edit calls such as selectedText() and clicks on the widget itself. Those boxes are now TextArea, which is probably a QPlainTextEdit underneath, so mouse events have to go to its viewport(). The drag has to stay on the text's line, so I take its vertical position from cursorRect().center() instead of half the widget height, because a four-line-high box would leave the middle row empty. I read the selection through textCursor().selectedText(). The end point stays two pixels inside the viewport's right edge so the drag goes past the end of the text. The checks on the primary selection are unchanged, and so is the check that a middle click on the input pastes the exact control-character text.

For the assistant, the test needs real encrypted files, and the work has to be real enough to reach the result step. I write three plain files into a drive folder, each a little over 3000 bytes. I encrypt them with Tea, Gost and BlowFish using PlanFileJob and RunJob, under the passwords first, second and forgotten, and then remove the plain copies. I rename the Gost output to a bare "plan" so that a file without the usual suffix is covered too. I supply only first and second as old passwords, so lost.txt has to stay unconverted. The open hook returns the drive folder when "addFolder" is pressed.

The wizard is modal, so I drive it from driver::WhenModalShows<ConversionWizard>. On the passwords page, "addPassword" adds a second oldPassword box, so I re-query the boxes after clicking it and fill the last one. I set newPassphrase and newPassphraseAgain directly with SetExact. The check step may present its forward button as a commit button, so the next() helper falls back to QWizard::CommitButton when Next is hidden. Both the check step and the conversion run in the background. I wait with qWaitFor, 30 seconds each, for Next to become enabled and for currentId() to reach kResult. I record a problem instead of failing outright, so the test still reaches Finish and the dialog closes rather than hanging the run.

At each step, check_step waits briefly and then tests every visible captioned QAbstractButton with driver::CaptionFits(*button, 2). It also checks that the frame geometry lies within availableGeometry() of the wizard's screen, and takes a screenshot named after the step. All problems are gathered and printed together with PrintToString.

Afterwards the test pins down the outcome: letter.txt.age and plan.age exist and lost.txt.age does not, and it takes a last screenshot of the main window. The new includes follow from this: QAbstractButton, QWizard, the conversion dialog, text area, registry, job and password headers.